The main window, its child windows and the caption only update when the window that made a change tells them to. If the document is edited, undone or re-selected any other way, the table, channel form, settings and identity windows, status bar, navigator and title can show stale values. It is also unclear who sets the "modified" mark. Every view should follow the document itself. Each real edit should announce the modified state exactly once, whichever window made it. Steps that store nothing, such as the password window or re-entering an existing value, should mark nothing and add no undo step.

Today the main window sets a single `HistoryChanged` callback on `AppState.Document` and clears it in its destructor. A separate `ImageChangedInPlace` refreshes `TChannelTableModel::Program()` and calls `LoadFromImage` on every child view. That only helps when someone remembers to call it. `UpdateStatus` and `changeEvent` copy `AppState.Modified` into the window's modified flag by hand, so several places decide when the star appears. A change recorded straight on the document, an undo run from outside the window, or a model selection made on the document reaches none of the views.

I want the document to be the only source. It will announce its own changes through Qt signals: `imageChanged`, `selectionChanged`, `cleanChanged`, `fileNameChanged`, and the can-undo/redo and undo/redo-text signals. The main window connects to these instead of holding a callback. Caption modification follows `cleanChanged`, `UpdateStatus` follows file name changes, and selection refreshes both the status bar and the navigator texts. The Undo/Redo actions update through a renamed `ShowHistory`.

A single `std::function` slot only allows one listener. It also ties the document to one window, which breaks down once a second `TDocument` exists beside the program's. With signals, each view subscribes to the document it shows. For the same reason the settings and identity windows should receive the document in their constructors rather than reaching into global state. Once views are bound this way, `ImageChangedInPlace` has no job left.

The edge cases are mostly about what must not count as an edit. The password window sets `NewPassword` but is not an image step. It must produce no `cleanChanged` and no `undoTextChanged`, and leave Undo disabled with no star in the title. The same holds when `StoreToImage` writes the combos' current values back, or when `setData` puts a table cell's own value back. Recording has to compare the old and new image and refuse an empty step.

Undoing all the way back to the saved image must make the document clean again. The title then loses its star, Undo is disabled, and Redo names the first step. Selecting a band on the document must reach the model and band panels and the info window's frequency field. Saving under a new name must reach the caption. Other code still needs a look: a helper elsewhere sets `Modified` directly and should go through the document instead, and there are probably more spots like it.

The tests should pin the single-writer rule. The existing undo test gains rows for the vox and optional-function windows, so every editing window is covered. A spy on `cleanChanged` then requires exactly one emission, carrying `false`, for each kind of edit. A new test drives the password window plus the no-op stores and requires no clean or undo-text signals at all. Another records three changes directly on the document with no window involved: a channel frequency, the side key and the serial. It checks that the table, the form's `eRx`, `cbKey1`, `cxSerial`, the title star and the Undo text all follow, and that three undos restore everything. It then checks selection and save-as the same way, and that no message box was raised.